The find window's result count reads wrongly when a search matches exactly one event. It says "1 events found; double-click one to go to it." A single match should get a grammatical message that speaks of double-clicking it. The messages for no matches and for several matches stay as they are.

TFindForm::Search fills FList from FResults, and then sets FCount's text with a single conditional. It shows "No event holds this text." when FResults is empty. Otherwise it shows "%1 events found; double-click one to go to it." with FResults.size() filled in. That template has no singular form, so one hit produces "1 events", and "double-click one" makes little sense when there is only one entry. I could use Qt's plural handling through tr with a count, but this string is a plain QStringLiteral and probably not translated, so that would add machinery for one case. A third branch for size() == 1 with its own fixed sentence is clearer, so the two-way ternary becomes an if/else-if/else chain.

The empty and many-result texts stay the same. The setCurrentRow(0) selection for non-empty results is untouched, and it still applies to the single-result case. A test should search for text held by exactly one event and check the new singular message. It should also search for text in two events to check the plural message still carries the count, and search for text in none to check the empty message.